Dropping a file on the main window, or naming one on the command line, only works for pictures. A Spectrum screen file should load the way "load" reads it, and anything else should be refused with a clear message. Drops offered as a move must be taken only as copies, so the source never deletes the user's file.

Right now MainWindow::openPicture hands the name to DialogRouter, which wraps the real FileDialogs. It answers the next choosePicture call with that name and then runs btOpenClick. So a dropped file is always treated as a picture. That trick cannot cover screens, because it would have to guess which dialog to answer before the file is even looked at. I'd rather the core decide. The form gets the full local name through a dropFile entry point, and the core works out whether the file is a picture, a screen, or neither. That makes the router pointless: TForm1 takes the dialogs directly, and openPicture becomes openFile in main and in the header. After dropFile I refresh the window from the core.

In dragEnterEvent and dropEvent, acceptProposedAction would accept a move if the source proposed one, and the source might then delete the file. I set the drop action to copy explicitly instead. Tests should offer copy and move together and check that the drop comes back as a copy. They should also check that a dropped picture opens. For a screen file of 6912 bytes filled with 0xFF, scr1 should be filled, picName should be unchanged, and the file on disk should still be intact. A dropped text file should produce the "not a picture or a Spectrum screen file" memo line.